Stochastic attention's forward pass computes the score and output products one query row at a time. It uses plain scalar loops and allocates a fresh vector for every row, so it is slow on large shapes. It also keeps every row's scores around until a second pass over the pool. I want that pass faster, using the SIMD tiers we already dispatch to, but the results must stay bit-for-bit identical. Each entry must still be summed in index order from +0.0, and signed zeros and NaN/inf behaviour must not change.

Today forward transposes K and runs map_by_cost once over query rows to build the scores. Each row gets a new std::vector, and x * k_col[j] is added across keys for each d in order. A second map_by_cost then builds the output rows from those scores. None of this touches the simd layer, even though the header already has dispatched kernels like ordered_row_dots with portable, avx2 and avx512 forms.

I want a general ordered product kernel in the simd header. It takes a rows×inner matrix and an inner×cols matrix and writes row-major output, with each sum started from +0.0 and added in index order, one rounding per operation. That start value differs from ordered_row_dots, which starts from -0.0, and the comments have to say so. A sum whose products are all -0.0 must come out as +0.0, the same as the current scalar loop. I declare portable, avx2 and avx512 versions and a dispatcher that picks by cpu::has, following the existing pattern. ordered_row_dots does not fit here: it is a strided dot per row. Lanes running across columns, with the scalar order kept per entry, handle both scores against K transposed and output against V.

Attention then works in blocks of query rows. Each block forms its scores, divides each row by row_divisor, and multiplies by V while the scores are still in cache, all in a single pool item. The tests have to check every form against a scalar reference, bit for bit. They should cover inner = 0 and row and column counts around the tile and lane widths, so every remainder path runs. They should also confirm nothing is written past rows×cols, and cover -0.0-only sums, inf−inf and inf+1.